When loading the pipeline fails, the loader swallows the error into a text string and loses its kind. A failure while rendering the idle frame can also leave the box half filled. Failures should surface as their real exceptions, and a failed load should leave the box untouched.

Right now `PipelineOps::load` returns a pair of an optional `LoadResult` and an optional error string. It catches everything thrown while building the `StreamingPipeline` and `ANEDecoder` and turns it into `e.what()` or "unknown error", so callers lose the exception type. It also stores the pipeline, decoder and encoder path in the box before calling `generateStaticIdleFrame`. If that call throws, the box is already filled, which breaks the promise in the header comment that the box is left as it was. That failure probably also escapes the queue as an exception despite the pair-based signature.

I will make `load` return `LoadResult` and let exceptions propagate. I will render the idle frame first and fill the box only afterwards, and update the header comment to match. `Quorvale::create` must then wrap the load and facade creation in a try block. On any exception it still removes the extracted model files and throws `loadFailed` with the message. The test should cover two things. Loading with a nonexistent decoder path must throw the decoder's own error type (`DecoderLoadError` in the test). The box afterwards must have no pipeline, no decoder and no encoder path. A successful load must not throw.